The analysis window's lists fit long column titles by rewriting the title text itself, so a title like "Release (mm)" becomes "Release\n(mm)" and the real title is lost. Titles should stay intact while the header still shows them fitted, and timed series need their hold figures placed in the window.

Today the lists squeeze a column by writing the fitted form, with the unit on a second line, straight into the header item's text. The layout code, and probably other readers of that text, then see the altered title rather than the real one. I'd rather keep the title untouched and store the shown form beside it under a dedicated header-data role, kShownTitleRole on Qt::UserRole. A custom header view then reads that role when painting, and adds one line height per newline when sizing. The test helper falls back to the plain text where the role is unset, because not every list fits its titles.

For timed series I also want the hold list placed in the window. That needs PlaceHoldList, with the window's QVBoxLayout kept in layout_ so the method can put the list in later. Tests should check that each shown line fits its column width, and that "Release (mm)" shows whole or as "Release" over "(mm)".